When the system code page is UTF-8, as on Windows 10 and 11 with the "UTF-8 for programs without Unicode support" option or under Wine in some locales, the stored name list is not reliably preserved. An entry written in an older 8-bit code page, such as 1252's "Übersicht.txt", is not valid UTF-8 and shows as U+FFFD. Any save after another edit must still write it back exactly as stored. Blanks around "=", quoted values and overlong values must also survive unchanged. The tests also wrongly assume that every Windows system uses an 8-bit code page.

Loading decodes each stored value from the system code page, and saving encodes the list back. The POSIX side returns text unchanged. On Windows with code page 65001, though, a lone \xDC byte is not UTF-8: it probably decodes to U+FFFD, and a save that re-encodes every entry writes that replacement back. The user's name is then lost only because some other entry changed. Lines like "Eintrag0 = x" or values in quotes are probably also normalised on save. I want entries that this run did not touch to keep their original bytes, even when they move to a new index after a removal. Only newly appended names should go through the encoding step. Making the decoder lossless would not work, because the display and comparisons need real text.

The conversion helpers should take the code page as a parameter, and the active one should be queryable. Tests can then branch at runtime rather than on the platform. That fixes the Greek check in RefusesNamesTheFileCannotHoldAndRemovesExactMatches. It currently runs under #ifdef _WIN32, but under a UTF-8 code page "\xCE\xB1.txt" is representable and must be accepted. A check of SystemCodePage() against kUtf8CodePage keeps the old behaviour on POSIX, which reports UTF-8, and on Western Windows.

The new store test should write four entries: the 1252 byte with blanks around "=", a plain "a", a quoted value with inner blanks, and a 3000-character value, longer than Append itself allows. It then removes "a", appends "neu", and saves. The file must hold exactly the old lines renumbered, with bytes, spacing and quotes intact, followed by "Eintrag3=neu". An executable test under a UTF-8 code page should also check that listing shows U+FFFD while adding "Übersicht.txt" in UTF-8 leaves the first entry's byte untouched.